When the cashier starts a payment, round, bill save or settlement while another transaction's attempt is still open, nothing clear happens today. It should ask the cashier first, or say that the old attempt aged out. A settlement that finds the bill already paid should also be reported as such. And after the server refuses a retry's key for good, the cashier should be told the bill was read again, not that the earlier try may stand.

Right now the outcome struct can only say Success, Uncertain, Failed, Busy and a few other kinds. For a Refused or Failed outcome it carries a message and `earlierMayStand`. The callers check `attempt()` themselves before sending, as `mayLeaveAttempt` does with `AttemptPrompt::confirmEnd` and `abandon()`. That check happens apart from the send, so the outcome cannot tell the caller that nothing went out because another attempt is open or has just aged out. So I am adding three kinds. AskFirst and AgedOut carry `openAction`, so the prompt or notice can speak in the words of the road that was open. BillClosed covers a settlement that finds the bill already paid.

There is a second fix. When the key is refused for good, the earlier try did not land, so `earlierMayStand` must stay false. Instead `billChanged` flags that the bill was reloaded. Round and settlement have texts for this in `billReadAgainText`.

Every switch on Kind needs the new cases. The callers now build their requests inside a lambda passed to `sendAsking`, so the totals are read again after the cashier answers. Tests should pin down AskFirst and AgedOut for another transaction's attempt, with `openAction` set and nothing sent. They should also check that a key refused for good gives `billChanged` and never `earlierMayStand`.